A service_init_vector shorter than 16 characters is accepted at start-up. Every cipher needs that many characters, so the service then runs with every verb quietly failing its check. A short vector should be refused at start-up, just like a missing one, with an error naming the file and the value.

Today LoadFromFile loads the secrets file through Platform::SecretsFile::Load and calls file.Require for each of the four values. Require only checks that a value is present, so a short vector loads without complaint. Every cipher takes the first 16 bytes of the vector, so a shorter one makes every verb fail its check and nothing says why. I want the check at load time, inside Require itself, by passing it the minimum length. That way a short value gets the same Platform::SecretsFileError, naming the file and the value, as a missing one. A separate check after loading, or one inside the cipher, would report it in a different form or far too late. The length goes in a named constant beside the settings lock.

Exactly 16 characters must pass. Longer values still load, since the ciphers only read the first 16 bytes. Whether Require counts bytes or characters needs a look. The header comments must describe the short-vector refusal. They should also say that LoadFromFile throws when the file is not private, which probably comes from Load, though that still needs checking. Tests should pin down that a 15-character vector is refused with an error naming service_init_vector, that a 16-character one loads, and that a missing value is still refused.